The R layer has no way to read the built-in GGW psi cases from the C++ core. Their (a, b, c) parameters and the end points of their polynomial chi are compiled into the library only. R code has to duplicate these numbers, and the copies can drift. R should be able to fetch them straight from the compiled tables.

The C++ core keeps the six built-in GGW cases in kelvara::ggw_case_abc and kelvara::ggw_chi_end. Nothing exported reaches them, so the R side can only carry its own copy. I am adding a small extern "C" entry point, kv_ggw_table, that copies the tables into two caller-provided double buffers. abc needs 18 slots, cases 1..6 in turn, and chi_end needs 6. It calls no R service and cannot fail, so I skip the run_entry wrapper the other entries probably use. It also goes through .C rather than .Call, so there is no SEXP to build.

Here in the registration I give it an argument-type array of two KV_REAL and a CDEF entry with an arity of 2. Both must match the signature, or R's registration check will reject the call. The header gets a declaration noting the buffer sizes. A test should call it from R with numeric(18) and numeric(6) and compare against known case values, so a silent reordering of the tables gets caught.